The C++ sources and tests are not laid out in one consistent style. Some places wrap a lambda passed to QTest::qWaitFor with the trailing timeout hanging after the closing brace. Long string concatenations run past the line limit. Test bodies sometimes open their brace on its own line. Short switch cases sprawl over several lines. I want the whole tree, this chain test included, to look the way the project's formatter produces it. That way reviews show only real changes and a formatter check can pass cleanly.

In this chain test, two QTest::qWaitFor calls pass a lambda as the first argument, with the timeout (10000 and 30000) written after the lambda's closing brace on the same line. The first polls NAMES until the watcher sees kav holding +o. The second keeps joining and parting "oper" until kav's MODE +o appears. The behaviour is fine; what's off is the layout. The formatter's rules for lambda arguments want the call broken so that the lambda starts on its own indented line and the timeout stands alone as the next argument. Other files show the same drift: the config-string concatenation in the live test, `TEST_P(...)` bodies with the brace on a new line, and `case` labels that the formatter now folds onto one line.

I'll run the formatter across the tree rather than hand-edit each spot. Hand edits would only fix the places I happen to notice, and the formatter would undo any that disagree with it. The risk is a change in meaning, so I have to make sure no token moves. The lambda bodies, the regexes such as "^:kav!\\S+ MODE #a \\+o oper$", the waitFor timeouts of 500 and 2000, and the overall qWaitFor limits all stay exactly as they are. The one spot I'll check by eye is the split `"\x01" "ACTION waves\x01"` literal in the live test. Adjacent literals still concatenate, and the split keeps the hex escape from swallowing the A.

No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing afterwards.